When the helper that auto-answers a GUI dialog fails, it fails silently. Either no matching window ever shows up, or the key presses seem to go nowhere. From the output there is no way to tell which of these happened. Add diagnostic messages on stderr so failing runs can be debugged, without changing how dialogs are answered.

Right now answerDialog runs xdotool search --sync under a 60-second timeout and takes the first window id it gets. If the id is empty it just returns, and the caller only sees that user.found never got set. When a window is found, the function tries up to 10 times while the dialog is still open: it activates and focuses the window, then sends each key command. Nothing reports where the focus actually went, so if the keys land in the wrong window the dialog simply stays up and nothing says why.

I'll print a line to stderr in the empty-id branch that names the pattern. That branch now has two statements, so it needs braces. Inside each attempt, after activate and focus, I'll log the dialog id, the attempt number counting from one, and the first line of xdotool getwindowfocus. Comparing that id with the focused window shows whether focusing worked. I'm using fprintf to stderr, which needs cstdio, so stdout stays clean for anything that reads it. Control flow stays the same; a test only needs to confirm the messages appear on stderr.